When the UDF driver meets a partition map it cannot handle, mounting fails with only the generic "partmap type not supported" error. Nothing says which map failed or what type it had, so unsupported discs are hard to diagnose. The wanted outcome is a debug trace that records those details.

In mount, the loop walks the partition maps in the logical volume descriptor. It reads the map type byte at m[map_type], and anything other than type 1 makes it call vesk_error with vesk_err_fs_invalid and return nullptr. The error text is fixed, so the map index i and the actual type value are lost. Those two values are what tell me whether the volume needs virtual, sparable or metadata partition support, which all use type 2 maps. I want to emit them through vesk_dprintf under the "udf" tag just before the error. I am not putting them in the error string, because the error stays short and uniform, and the extra detail only matters to someone who has turned on debugging.

The UFS probe gets a similar trace when no superblock is found, so both file systems report failures the same way. This file needs the vesk/debug.h include. I also want a short comment noting which partition kinds use type 2. A test should mount an image whose logical volume has a type 2 map. It should check that mounting still returns nullptr with vesk_err_fs_invalid and that the debug output names the map index and type 2.